The command-line search cannot look inside archives or documents. A file in a zip or tar.gz, or the text of a PDF or docx, is never matched, even though the window's Find tab is gaining a "Search in archives and documents" option. Command-line users need the same reach, opted into with `--archives`. A match inside an archive should be reported under a path that runs through the archive. The usage text should state which formats are read, how deep nesting goes, the size limits, and that members cut off or skipped are named on standard error.

Today `parseSearchOptions` walks the arguments and fills a `SearchConditions` (`c`) and the output options (`o`). It knows flags such as `--fallback`, `--encodings` and `--null`, but nothing that turns on archive search, so a command-line Find run only ever sees plain files. `SearchConditions` is gaining a `searchArchives` boolean that defaults to false. Its comment says the Search and Replace tab never opens archives. The window is gaining an `archivesCheckBox` that is off until turned on. What is missing is a way for the command line to set that same boolean.

The fix is small. I add an `--archives` branch next to the `--fallback` and `--encodings` branches that sets `c.searchArchives = true`. It takes no value, so I do not touch `i` or `v`. I also put `[--archives]` on the `--list-file`/`--lines`/`--null` usage line and add a paragraph on what it covers. That paragraph lists the formats: zip, tar with its gz, bz2, xz, lzma, zstd and lz4 forms, 7z, cpio and single gz files, plus PDF and the OpenDocument, Office Open XML and EPUB documents. It gives the three-level nesting depth, the limits of 128 MiB per member, 1 GiB per archive and 100 times the archive's size above 8 MiB, and the path form through the archive. It notes that members cut off or passed over, such as encrypted or damaged ones, are named on standard error. I am copying those numbers from the container reader, so I need to check them against that code.

The flag only makes sense on a Find run. It needs a look whether a modify run should reject `--archives` or just ignore it. The test should pin three things: `--archives` sets `searchArchives`, the flag is false when it is absent, and the flag parses in combination with other options without consuming the next argument.